A video file that stalls the probe — for example a self-referencing playlist saved under a video's name — keeps each open busy for the full 20-second limit. A theme or song with several such files can hold start-up for minutes. A themed default background video that fails is also opened a second time as its own fallback. When an open is cut off by the time limit, the caller is not told that time ran out; the error says something else. Wanted: a stalled file costs the full limit once per run, and later failed opens cost only a short time. Healthy clips must still open. Time-outs must be reported and logged as time-outs.

Today the decoder sets openDeadlineMs to SteadyMs() plus a fixed kOpenTimeLimitMs of 20000. InterruptCallback aborts FFmpeg once that deadline passes. Every open gets the whole 20 seconds, with no memory of earlier failures. Because the callback only returns 1, the open step that gets cut off reports its own failure, so callers cannot tell a time-out from a damaged file. The theme background also retries its fallback even when the fallback resolves to the same path, which spends the limit twice.

I will keep a process-wide atomic total of the milliseconds that failed opens have taken. Open becomes a thin wrapper. It computes the time left from options.openTimeLimitMs minus that total, allows at least min(limit, kOpenTimeAfterSpentMs), calls OpenWithin with that allowance, and adds the elapsed time on failure. Successful opens are not counted, so healthy clips never drain the budget. Sharing the total and keeping a floor is better than just shortening the limit: a slow disk still gets the full limit the first time. The callback records openTimedOut, and a scope guard rewrites any failing result to kTimedOut, whichever step was interrupted. The limit moves into SourceOptions so tests can shorten it. The log mapping gains a message for kTimedOut. The theme code compares resolved paths and skips the duplicate fallback.

The test writes a self-listing playlist named self.avi and a good clip, resets the budget, and sets a 5000 ms limit. The first open must fail as kTimedOut within the limit plus generous slack. The second must also be kTimedOut and take under 4000 ms. good.avi must still open. FailedOpenMs must be at least 5000 afterwards. The test resets the budget at the end so other cases are not affected.